ReadSegyTraces accepts SEG-Y files whose samples decode to NaN or infinity and passes those values on as if they were ordinary data. Such files should be refused with a clear error naming the file and the offending trace, because non-finite samples quietly corrupt anything computed from the traces afterwards.

Today the read loop decodes each sample through SampleValue into a trace that is padded to S samples, then pushes it onto read with no check on the value. IEEE float formats can hold NaN or infinities directly, and a decoded word may be non-finite too, so these reach callers unchecked. I will test each decoded sample with std::isfinite right where it is stored. On a failure I set error to a message that gives the trace number, read.size() + 1 because the current trace has not been pushed yet, plus the file name, and return false. This matches how the other refusals report through error. Padding zeros are never checked, and that is fine because they are finite.

The check has to sit inside the loop body, so the body needs braces. I will probably need to include <cmath> if nothing pulls it in already. The existing test that lists bad files should gain one file with a NaN in a middle trace and one with a negative infinity in a first sample, and both must make ReadSegyTraces return false.